The "every card" PDF and print commands, in this window and in the card window, should start from the administrator's documents folder and judge the month by the recorder's clock at the moment the command runs. Today the folder is fixed inside the default save dialog, so a replacement path chooser never learns it. Tests and embedders need to control both the folder and the time.

Right now the constructor builds pdfChooser_ with PdfChooserOver(*ctx.files, ctx.folders.documents), so the documents folder is fixed in the default Qt dialog once. Anyone who calls SetPdfPathChooser loses it. ExportAllCardsPdf receives, besides the window, the state and the month, only the messages and the chooser, and PrintAllCards receives the messages and *printer_. Neither gets a folder or a time, so deciding what the previous or current month is, or where files start, is probably left to the callee. I want the chooser to take only the files and the dialog to get the folder per call. Each command then receives one CardOutput holding the messages, pdfChooser_, printer_, ctx.folders.documents and ctx.clock->Now().

I build that bundle in a private Output() on each class at the moment the action fires, not once in the constructor. The clock must be read per command, and the chooser or printer may be replaced after construction. Passing printer_ instead of dereferencing it lets the print code handle the printer itself. This probably matters because the print support library only loads at the first print. The card window's header gets the same member, and this class's comment on SetPdfPathChooser drops the promise about the documents folder. ExportAllCardsPdf, PrintAllCards and the card window's commands still need checking against the new signature. Tests should cover three things: a fake chooser receives the documents folder, a fake clock decides which month Previous and Current mean, and a chooser replaced after construction is the one used.